Two tests in the voice session event-order suite each repeat the same setup inline: speak two utterances, have the service end both, commit both, and answer only the second, so its answer waits behind the first. One test covers a microphone switch and the other covers answers held behind handed-over audio. Keeping two copies invites drift. Also, `speak(2)` is called without checking for a fatal failure, so a broken setup lets the test carry on and fail later with a confusing message. I want one shared setup that stops a test as soon as its setup fails.

Right now both tests build a `Shape { 2, false }` inline, call `speak(2)`, and then send five events on `firstSocket` through `realtime->sendEvent` using `eventJson`: speechStopped and committed for utterance 0, then speechStopped, committed and answered for utterance 1. After that they call `sync(firstSocket)`. The second test runs this inside a loop over several `Case` values, under a `SCOPED_TRACE`. In both tests the outcome of `speak` is ignored. If it hits a fatal assertion, only that helper returns, and the test keeps going against a session that never got set up.

I'll move the sequence into a protected fixture method, placed next to `check`, with a short comment explaining the scenario. Inside it, `speak(2)` will be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the helper returns early. Each call site will also wrap the helper in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only aborts that helper, not the test. Another option is a data-returning helper that the test then feeds to `sendEvent` itself. That still leaves two copies of the send loop and the sync, so it gains little over keeping the whole step together.

In the looping test, an assert at the call site ends the whole test body, not just the current case. That is fine, because later cases on a broken session would be noise anyway, and the `SCOPED_TRACE` already names the failing case. Behaviour must not change otherwise. The helper should send exactly the same events in the same order on `firstSocket` and sync the same socket, so the existing assertions on the microphone restart and the handed-over socket keep passing. No new test is needed. The two existing tests, passing unchanged, are what pin the refactor down.